The H.264 bitstream helpers now sit in the MP4 writer header: the NAL unit type constants, the IDR check, SPS picture-size parsing, the picture-size type and the avcC parameter-set length limit. The recorder and other code that only needs to inspect an access unit must pull in the whole writer to get them, and the writer header mixes bitstream parsing with container layout. These helpers should live in their own OS-level H.264 module in the `os` namespace, usable without the writer. Recording behaviour should not change.

Today the writer header defines `NAL_IDR`, `NAL_SPS` and `NAL_PPS`, declares `sps_picture_size(ByteView)` returning `std::optional<PictureSize>`, and defines `MAX_PARAMETER_SET_LEN` with its note that avcC stores parameter-set lengths in 16 bits. `contains_idr` and `PictureSize` are probably declared in that region too, since the recorder calls them unqualified. The recorder uses them only to decide when a recording can start and what size to report. It does not need the MP4 layout, so the coupling runs the wrong way.

I am moving these into a bitstream header under `os` and including it from the writer header. The writer's public signatures then refer to `os::PictureSize`: `create` takes `os::PictureSize fallback_size` and `size()` returns one. The recorder follows. `saturated` returns `os::PictureSize`, `record_locked` and `record_from_state` carry `std::optional<os::PictureSize>`, and the IDR gate calls `os::contains_idr`. I could add a using-declaration in the `orvelle` namespace to avoid touching callers, but that would hide where the type lives. Qualifying it keeps the boundary visible.

I need to be careful with that header region. `RESERVE_STEP` and its comment about reservation size sit right after the bitstream declarations, and the writer still needs them. `WRITE_BUFFER_SIZE` and the timescale constants stay where they are, since they are container concerns. The header must end up with no leftover duplicate declarations. The writer implementation probably still reads `MAX_PARAMETER_SET_LEN` and the NAL constants, so it needs the `os::` prefix or a using-declaration there; that still needs a look. Tests should pin down that `os::contains_idr` and `os::sps_picture_size` behave as before on known access units. They should also check that the fallback size is used when the SPS cannot be parsed, and that saturation still clamps each dimension at 65535.